Today, just loading settings creates the lintrel folder and an empty msdesksys.ini, even on a dry run. Loading should create nothing and treat a missing file as holding no record. Saving should be refused when the target file looks like a DXF drawing, so that a mistyped --settings path cannot damage a drawing.

Right now readSettingsFile serves both LoadSettings and SaveSettings. It calls create_directories on the parent folder and then readOrCreate, so every start leaves a folder and an empty file behind. If the folder path runs through a plain file, even a load fails. I want to split this. The read becomes readIfPresent, which treats a missing file as empty. Folder creation moves into makeFolder, and only SaveSettings calls it, after the read. The header comments for LoadSettings and SaveSettings need to describe this.

Before SaveSettings creates anything, it checks startsLikeDrawing. That means the binary sentinel, or a first non-blank line of 999, or a 0 line followed by SECTION, with whitespace and CR/LF trimmed. If it matches, SaveSettings returns the "nothing was saved" error and leaves the bytes alone. Tests should cover four cases. A load with no file, or with a file in the folder path, creates nothing. The folder error now comes from the save. CRLF, LF, comment-led and binary drawings stay byte-identical. A dry run creates no config folder.